The bad-input tests that check how the program handles folders it cannot write to (an unwritable program folder, and unwritable user folders) depend on a helper inside the test file that only makes sense on Linux. It uses POSIX calls and Linux paths, so these tests cannot run as meant on Windows. I want both tests to get an unwritable folder in a way that works on each system, so the same checks cover Linux and Windows.

Today unwritable_folder in this test file creates root/"locked" and sets it to owner read and execute only. It then asks ::access whether W_OK still holds. If writing is refused, it returns that folder with a trailing "/". If not, as for a user whom permissions do not stop, it returns "/sys/". None of this carries over to Windows. On Windows a folder's read-only setting does not stop new files being made in it, and both the "/" separator and the fallback path are Linux-only. The test support already keeps per-system code, such as place_converter, in a Linux file and a Windows file. So I'll move the helper there behind one declaration and include that header here. The Linux version keeps the same approach in a folder named "read-only", but falls back to "/proc/self/". The Windows version returns a folder under root that does not exist, ending in "\".

The trailing separator matters. The user-folders test builds config_folder by appending "calmora/" to the folder, so each system's version must end in its own separator. Both tests should switch to the shared helper and keep their assertions. With an unwritable program folder, nothing is stopped. Unwritable user folders are reported and the program closes. On Windows the failure comes from a missing folder rather than a refused write, so the reported wording there probably differs. That still needs a look against what the second test expects.